The About box says nothing about the program's licence. Users and packagers should be able to see, from Help > About, that the program is licensed under the GNU GPL, version 3 or later. The command-line tools are getting the same line in their version output, so the graphical program should agree with them. The line should follow the chosen language like the box's other texts. The default maker credit also reads awkwardly and should be tidied.

At present TAboutBox::FormCreate builds labels for the product name, version, author credit and contact, then two link labels. It lays them out in one column of a QGridLayout, with ProgramIcon spanning six rows beside them. It has no licence line. I add a License label made through MakeLabel with texts.Text("AboutLic", ...), so a translation can replace it. The English fallback matches the wording the editor and export version texts now print. The label goes after Credit and before Comments, and it needs a member in the header next to the other labels.

The icon's row span has to grow from 6 to 7. Otherwise the icon stops one row short of Label2. The loop that places the widgets currently casts each pointer to QWidget* by hand inside a braced list, and it already feels cluttered with six entries. Rather than add a seventh cast, I write the list as a std::initializer_list<QWidget*> and include <initializer_list>. The labels then convert on their own, and the row counter picks up the new label without any other change.

I also change the fallback TESSIMAP_MAKER from "the Tessimap developers" to "Tessimap developers". It probably reads better inside CreditLine, but I still need to check how CreditLine puts that text together. A test should check that the box holds seven lines in the order name, version, credit, licence, contact, mail link, home-page link. It should also check that the licence text comes from "AboutLic" when a translation is loaded and from the English default when none is.